When the Firebird server behind the [DB] path goes away while a browser session is open against the built-in HTTP interface, nothing tests what happens, and recovery is not pinned down. What is wanted: the request that meets the loss answers 500 with an error saying the connection is lost and naming the database path, never the password. The session stays logged in. Each later request tries a fresh connection and says why it failed. Once the server is back, polling and commands work again without logging in anew, and new page loads still log in.

The HTTP tests already cover a database file that disappears mid-session, in databaseRemovedMidSession. That case uses an embedded connection with an empty password, so it never exercises a real server going down and coming back over the network. The services behind the HTTP layer are getting a watch on the link (watch_link, link_down) so the queue service and the till process can notice a lost connection and attach again. The HTTP side needs its behaviour pinned as well, so a dead server cannot end the session or hang a request.

I will add serverLostMidSession, driven by the FirebirdServer helper that the other suites use. It starts a private server, creates main.fdb in its data folder, and points the site's [DB] path at fb.path(file) with fb.password(). The browser logs in and a first poll answers 200. After fb.stop(), the next poll must answer 500. Its error must contain "is lost" and the path, must not contain the password, and must still report logged_in. sessionCount must stay 1, because losing the database is not a reason to drop the session.

Each later request, both /api/poll and /api/run, should try a new connection rather than replay the old failure. Its error should say "Cannot connect" and name 127.0.0.1, again without the password. After fb.start(), the first connection may take a while, so I wait up to 20 s with QTRY_COMPARE_WITH_TIMEOUT for a poll of 200 instead of assuming the next request succeeds. Then /api/run must succeed. A fresh Database connection must read genquerycom as "manual started", which shows the command really reached the restarted server. Finally, a new loggedIn() page load must poll 200, so login works the same after recovery.

I also need the firebird_server.h include. If the server fails to start, the test should fail with the exception text rather than crash. I still need to check that the HTTP server code reconnects per request and masks the password in connection errors. If it does not, that code has to change alongside this test.